The main menu gives no way to edit a club's squad or to see a country's player list: the squad and player-list commands do nothing, and the assistants (player search, duplicates, fast transfers, free agents, player comparison, adapting club names) cannot be reached. Users need these to work. Squad edits should be undoable as a single step, and Cancel should discard everything done in the editor.

Today RouteCommand handles club settings, club saving and a few others, and for any unknown command it just returns false. So the squad command, the player-list command and the assistant commands go nowhere. The squad editor changes the world directly while the user works, so I cannot wrap a single edit the way EditClub does. Instead I let it run on the live world. When the dialog comes back accepted, the document commits everything under one step name. Otherwise it reverts. The club list and world statistics are rebuilt afterwards in both cases. I also declare a public OpenSquadEditor(clubId, selectPersonId) so that other places, such as the assistants, can jump to a club with a person selected.

The work goes through one private RunSquadEditor(country, clubId, selectPersonId). A clubId of 0 means every club of the country, which is what the player list needs. Edge cases: an out-of-range country, and a clubId that finds no club, both return early with nothing committed. OpenSquadEditor masks the id with CLUB_ID_MASK and takes the country from the club id. For the assistants I declare RunAssistant as the default route, plus one handler each, a shared RefreshAfterAssistant and GoToClub. A test should check that OK leaves exactly one undo step and that Cancel brings the world back to what it was.